Decoding a DTS stream fails during set-up whenever its header alone is enough to skip reading stream information. The decoder then opens without a sample format, and the resampler cannot be built from it. Such files should decode like any other. The resampler set-up also needs to be shareable with the windowed decoder, so that decoding can build it again when the frames change format partway through. That requires handing over what the resampler was set up from (layout, channel kept) and the owner's slot instead of a bare context.

Today `chooseStream` finds the audio stream and marks the others as discarded. It calls `avformat_find_stream_info` only when `headerDescribes` says the codec parameters are incomplete. It also lowers `max_probe_packets` before returning. `openDecoder` then opens the codec, and `setUpResampler` builds a mono-float `SwrContext` from the decoder's format, layout and rate. It uses two local RAII layouts, sets a one-hot mixing-matrix row when a channel is chosen, and calls `swr_init`. The window source gets the raw context, the format and a channel count.

The failure comes from decoders like DTS, which settle their sample format only while decoding. If the header gives rate and channels, we skip stream information. The decoder then opens with `sample_fmt` set to `AV_SAMPLE_FMT_NONE`, and the resampler set-up fails. Reading stream information decodes a little and fills the format in. So the fix is to notice a missing format after opening and only then read stream information, choose the stream again, and reopen the decoder from the completed parameters. I don't want to read stream information up front for every file. The whole point of the header shortcut is to avoid that cost, so the fallback only triggers when `sample_fmt` is still none and we haven't read stream information already. That means `chooseStream` has to report whether it already read it.

I'll factor the read-and-rechoose step into its own helper that both paths share. It reads stream information and recounts audio streams, returning "no audio stream" or the "does not exist (file has N)" message as before. It then discards all but the chosen stream. In the late path the discard marks from the first choice are still in force, so only the chosen stream is probed. One consequence: lowering `max_probe_packets` can no longer happen inside `chooseStream`. If it did, the late `avformat_find_stream_info` would run under the reduced budget of 32 packets and might not fill the format in. It moves to `decodeMono`, after every set-up step has succeeded. Whether reopening into the same `Decoder` owner releases the earlier context cleanly still needs a look in `openDecoder`.

The second need is midstream format changes. The window decoder is being changed to set the resampler up again wherever the frames change. For that it needs the same configuration logic and the inputs it was built from. I'll move the allocation, matrix row and init into a shared `configureResampler` in a resampler-config header. I'll also move the layout RAII type there, so `WindowSource` can own the input layout as `inputLayout` instead of a bare channel count. `WindowSource` keeps the chosen `channel` and holds `SwrContext**`, the owner's slot, so a replacement context stays owned by `decodeMono`'s owner. `setUpResampler` now copies the decoder layout straight into the source and falls back to a default stereo layout when the channel count is zero. It checks the channel against `nb_channels`, records rate and format, and delegates. `decodeWindow` loses its const on the source.

For edge cases: if stream information was already read at choice time, a still-missing format just surfaces through the resampler's failure message rather than looping. After the rechoose, `chosen` is refreshed, so `setUpResampler` sees the stream as it stands after probing. An out-of-range channel is still reported before any resampler work.

Tests should cover a DTS file whose header is complete: it should decode successfully and give the expected samples. Files that take the shortcut, like WAV, should still skip stream information and keep the reduced probe budget after set-up. Channel selection and the mix should still match the reference window. The error messages for a missing audio stream or channel should be unchanged.